The login tests do not check that a server started with a stored account and password accepts only that exact pair. We need coverage showing that the right pair connects, while a wrong password or a wrong account is refused on the client side and the server times out. Without it, a regression in credential matching could go unnoticed.

Today the login suite checks things like the field widths sent to older peers and a second start on one channel being refused. Nothing checks that avServStart with a fixed account and password rejects a mismatched pair. I want one table-driven test covering three cases: the matching admin/s3cret pair, the right account with a wrong password, and a wrong account with the right password. Each case runs avServStart asynchronously with a timeout of 2 and service type 5, then calls avClientStart. On success the client index and the server's return must both be non-negative, and the reported service type must equal 5. On refusal the client must get AV_ER_LOGIN_REFUSED and the server must end with AV_ER_TIMEOUT, because it never sees a valid login.

Each case uses its own channel number, which I increment per iteration. That way a refused attempt, or a server left over from the previous case, cannot bleed into the next case on the same channel. I am writing a loop over cases rather than three near-identical tests. This keeps the expectations side by side, and streaming the account and password into the client index assertion shows which case failed.